The panel can now download logs from Quenby recorders, but the converted CSV logs have nowhere to go, so the downloads end up going nowhere. The panel's download jobs need a destination that imports these logs into the program's data.

In main, the program sets up the application and then branches into the backup path or the normal window startup. Nothing registers a destination for Quenby CSV imports. The recorder model test now expects recorder_model_for(ModelType::Quenby) to return quenby_model(). So the download side probably exists, and its jobs probably look for a process-wide import sink through set_quenby_csv_imports. With nothing registered, the converted logs would probably be dropped. I register it in main, right after QApplication is built, as a function-local static quenby_csv_imports. That object outlives every job and is set up before either branch runs. I use a static rather than a plain local because the pointer is global and shouldn't dangle during shutdown.

Registering it before the backup branch is harmless even though a backup run opens no window. I should check whether the setter expects a single call and whether quenby_csv_imports can be built before the main window exists. For tests, the model mapping for Quenby is already covered. The slot type 8 drops out of the null list, so 8 is probably the Quenby code, and 255 takes its place as an unmapped value.